Listing messages in a large mailbox uses far more memory than it should. The whole folder's cached rows are loaded, full records included, before the ones at or after the requested identifier are copied out. Listing should hold the result only once, so big folders stay cheap to list.

Today Store::ListMessages asks the cache for every CachedMessage in the folder, then walks that vector and moves each info with id >= from into *out. For a big folder the full row vector and the output exist together, and the output grows by repeated reallocation. The cure is to have the cache filter on id >= from in the query and append only the MessageInfo part straight into *out. I prefer that over adding a from parameter to the existing ListMessages, because that one still builds whole CachedMessage rows. I can also reserve up front from state.status.messages. That is only the server's count, so it is a hint and not a bound.

The rows must still come back in identifier order, with from inclusive. On failure *out must end up empty and not partly filled. A non-selectable folder still returns S_OK with an empty list. A test should pin down filtering by from, the ordering, and the cleared output on error.